Widgets are looked up by raw string names such as "Text24" and "Text25". A typo, or a name paired with the wrong widget class, only shows up at run time. The tests and views should refer to form widgets by names the compiler checks, so these mistakes fail at build time.

In this test fixture, receiveEdit and sendEdit pass the string literals "Text25" and "Text24" to the fixture's w<QPlainTextEdit>. A misspelt name or a mismatched widget type only surfaces when the test runs. The same pattern runs through the serial data page, the main window and the bare data-page test. Those are switching to typed names from form/names.h: ui::Text24, ui::Text25 and the rest, carrying their widget type, with form.get taking them directly. This fixture should follow so nothing still relies on raw strings.

Here I only need to include form/names.h and pass ui::Text25 and ui::Text24. The explicit QPlainTextEdit template argument can stay. I still need to check that WindowFixture's w accepts a typed name the way BareDataPage's reworked w does. If it still takes const char*, it needs the same change. The tests should keep finding the same two edits, and a wrong name should fail to compile.